The test fixture's own watchdog for stuck modal windows fights with tests that deal with modals themselves. It runs a 100 ms timer for every fixture, even when nothing is modal. The stuck-modal check should be shared across the test suite instead of living in each fixture. The fixture should still let a test ask which modals had to be closed, so tests stay reliable and can still fail on a hung dialog.

Right now the fixture's constructor starts m_guard, a QTimer firing every 100 ms. It tracks QApplication::activeModalWidget(), restarts m_seen when the modal changes, and closes any modal that is still the same after more than 2000 ms, appending its objectName to the public UnexpectedModals list. Because each fixture owns its own watchdog, the timer keeps polling during every test. It can also race with tests that answer or close modals on their own, such as the box tests that poll for a modal with their own short timer. I'm moving the guard to a suite-wide TModalGuard. The fixture then keeps no timer, QPointer or QElapsedTimer.

To keep the query, UnexpectedModals becomes a const method. It returns TModalGuard::Current()->Closed, or an empty list when no guard is active. Each closed modal also fails the test, which the comment should say. Callers must switch from the member to the call, as in the conversion test. A test should check that a test with no stray modal gets an empty list. It should also check that a stray modal gets closed and recorded.